Push buttons ignore the background colour their control model gives them. When a preset is chosen, the model colours its button green, but on screen the button keeps the plain style face. Users cannot tell which preset is selected. Buttons should show the model's colour when one is set, and the normal style face otherwise.

In FormBinder::refresh, the QPushButton branch only copies the caption into the button's text. The QLabel branch just below it does look at control.background(), but the button branch never reads the model's background at all. So a preset button that the model marks green looks the same as every other button. I want the button to keep the style's default face when the colour is a system one, so face.isSystem() decides this. When the colour is not a system one, I apply a "QPushButton { background-color: … }" stylesheet built with cssColour(face, "button") and pass it through the existing setStyle helper.

I scope the rule to the QPushButton selector so it doesn't cascade to children. I use an empty string in the system case so that a button that loses its preset colour goes back to the native look. That reset on deselect is the key edge case. A test should refresh a button with a non-system background and check the stylesheet. It should then switch to a system colour and check that the stylesheet is cleared.